When a motion-control take or tracker recording is malformed, the inspect, face and camera commands report only that reading failed. Users cannot tell where the file went wrong. Each command should print on stderr the file's path and the location of the fault.

Right now RunInspect passes FileNameOf(args[0]) into InspectMotionFile and InspectTrackerFile. By the time either function runs, only the bare file name is left, and that is all the JSON "file" key needs. Reading fills the data's fault, but nobody reports it. To name the file properly on err, these functions need the full path. So I change the parameter to path and call FileNameOf(path) only where the JSON gets written. Keeping the short name there keeps the JSON output unchanged. RunInspect then passes args[0] as it is. After data.Read, I call a shared PrintReadFault(err, path, data.fault), which lives in a new read_fault header. That way inspect, face and camera all print the same wording.

In the motion inspector I print the fault after both branches of the read, so it shows up whether or not messages are shown. RunFace reports the fault for obj->trackerInput.data once the open succeeds. RunCamera only prints when status is EXIT_REFUSED, and it reaches the utility's motionData through the class descriptor. That detail probably needs a second look. Tests should check that the stderr text carries the full path and the fault location, and that the JSON "file" value is still just the file name. Input coming through a pipe also needs covering: the reader has to stop at the last row rather than trust a header sample count.